The simulator can only stand in for one sensor per process. To test a client against a whole production line, we have to start and babysit hundreds of processes, one per sensor. I want a `--line N` option that serves N sensors from one process, each on its own consecutive TCP port. Each sensor should have its own serial number and scene, and the request log should say which sensor every link belongs to. Serial-only options and the state file do not apply to a line. A single sensor must keep working exactly as it does today.

Today `Server` is built around one `Sensor&`. It owns exactly one listening socket (`listenFd_`), one `FaultSet faults_` and one `nextLinkId_` counter, and every `Link` implicitly talks to that single sensor. Each link's pending output is a `std::deque<OutItem>` of freshly allocated byte vectors. Answering a request also probably builds a new `Reply` and a new frame vector every time. For one sensor none of this matters. For a line of hundreds of sensors, each answering a steady stream of measurement requests, both the shape and the cost do.

The tempting shortcut is to run one `Server` per sensor, either in separate processes or on threads. But the point of the request is a single process, and the loop is deliberately single-threaded. So instead I give the server a vector of sensors and split out a per-sensor `Unit`. A unit holds the sensor pointer, its own listening socket, its own fault rules, its own link-id counter and a count of its TCP links. Each link points back to its unit. Link names get a prefix like "s3." in a line and none when alone, so a single sensor's log reads as before. `main` already builds the sensors with serial number and seed offset by index, and it raises the file-descriptor limit to roughly three per sensor plus headroom.

With that many listening sockets and clients, I don't want to walk every descriptor on each turn. I'll move the loop to epoll. Listener and link derive from a small `Source` carrying a kind, and the signal source is a plain `Source`, so the pointer stored with each epoll event tells the loop directly what woke it. Write readiness is only interesting while a link has queued output. So `setWatchOut` toggles it and `watchingOut` remembers the current state, so we neither busy-spin on an always-writable socket nor forget to re-arm.

For the allocation side, the deque becomes an `OutQueue`: a vector with head and tail indices that resets both to zero once drained. Sent items therefore keep their buffers for the next frames. The server keeps one `RequestParser::Event` and one `Reply` across requests. The parser now clears only the request fields instead of reassigning the whole event. `Sensor::handle(req, out)` fills a measurement straight into the reply's payload, and `encodeFrameInto` writes into an existing vector. A new `enqueueFrame` ties these together. The risk is stale bytes, so I have to make sure every reused buffer is resized, not appended to.

Edge cases. The pseudo-terminal and baud pacing make sense only for one sensor, so option parsing rejects them with `--line`, and likewise `--state`. The state file, baud and similar single-sensor paths go through `first()`. Fault rules are per unit, and I still need to check how `loadFaults` fills each unit's set. I also need to decide whether a trigger fires for every sensor or only one, and look at `fireTrigger`. Closing a link must clear its queue and drop its unit's TCP count without touching any other unit.

A test should start a small line and check several things. Each consecutive port should answer, and identification replies should carry distinct serial numbers. Dropping a client on one port should leave the others serving. Log lines should carry the "sK." prefix. A single sensor should log without a prefix and produce byte-identical frames to today. A long reply followed by a short one on the same link should not leak trailing bytes from the reused buffer. Finally, combining `--line` with `--pty` or `--state` should be refused with the stated reason.